The layout test file does not match the formatting the project now uses. Several test data rows and initializer lists are still wrapped in the older style: the continuation `<<` operands are aligned under the first `<<`, and long brace lists are broken in odd places. The other test files are being brought to the current style, so this file should be as well. Running the formatter over the tree should then leave it untouched, and later edits should not mix in whitespace noise. Test names, data values and behaviour must stay exactly as they are.

Right now `flexibleColumns_data` breaks its longer `QTest::newRow` calls in the middle of the stream. The row name and the first operands sit on one line, and the rest of the operands follow on a second line, aligned under the first `<<`. `headerOnlyGrid` wraps its `header` QStringList after "Punten". `longerCellWidensAfterReload` keeps the first nested brace list on the `fill(table, ...)` line and aligns the second list under it. Rows that fit, such as "one text column only" and "less than a pixel each", already sit on a single line.

The current formatter style handles an overflowing stream differently. The `newRow("...")` call stays alone on its line, and every `<<` operand moves to one continuation line indented one level deeper. This is the same layout the other test files are taking, for example the `leftClick_data` and `mouse_data` rows. Long brace lists fill each line as far as the limit allows before wrapping. A call whose arguments do not fit breaks after its first argument, with the nested lists indented beneath. So "Status" moves up onto the first line of the header list and only "NG" wraps. `fill(table,` ends its own line, and both row lists follow on the next lines.

I apply exactly what the formatter produces instead of adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool, and the point is that a format run over this file changes nothing. I do not restructure the data itself, for example by pulling the expected lists into named variables. That would be a content change hidden inside a whitespace change, and it would make review harder.

The risk is purely in the tokens, so I check that every row name, input list, grid width and expected list stays byte-for-byte the same. That covers the widths such as 1605, 3210, 4840, the 450 fixed width and the header strings, including the duplicated "Tijd". No test needs to be added. The existing data-driven `flexibleColumns` rows and the `headerOnlyGrid` and `longerCellWidensAfterReload` checks should pass exactly as before with identical row names in the output, and a formatter check over the file should report no differences.